The graph can only show the simulated outcomes. A teacher has no way to enter the meetings their own class held, either as shortages or as H/T toss sequences, and compare them with the simulation. Add a graph-menu entry that asks for these meetings, with a translatable prompt and dialog title.

The phrase header holds the translatable strings for the graph menu under the "coinwell::graph::GraphMenu" context, such as kCoinSharePrompt with its %1 and %2 range. Class meetings will be a new menu command. Its question needs a multi-line prompt and a title, so I define two more phrases next to the coin-share prompt. The prompt's %1 is the number of tosses per meeting, which comes from the guests arriving. The prompt also explains that H means pays with a coin, T means takes change, and that entries may be separated by blanks, commas or lines. I give the title its own phrase rather than reusing the command label, because the label ends in "..." and reads as a menu item.

Elsewhere, RunModel::question returns a lines-type Question built from these phrases. A new answer overload parses the text and returns a Message on error. GraphMenu loops with askLines, showing each error and offering the typed text again. A test should check that the prompt gets the toss count substituted for %1, and that the question is set up for multi-line text and comes back prefilled with the last accepted entry.